The charge, cash-assessment, clinical-assessment and receivable entry windows each declare their own copy of the grid column numbers (Dept, Item, Description, Quantity, UnitPrice, Amount), their own "first hidden column" bound, and their own loop that copies header values into text boxes. The cell editors also each define their own notification and yes/no prompt helpers. These copies can drift apart. All of them should use one shared definition, so the column layout and the header filling behave the same in every window. The cash assessment window should also take the admission id from the setup it was opened with, not from its id text box.

In the cash assessment form, an anonymous-namespace enum Col currently names Dept through Amount plus FixedRate = 15, and kFirstHiddenCol = 7 tells TakesEditor where the editor stops opening. Open copies each setup.header pair into the QLineEdit whose name matches. LoadAssessmentList reads the admission id back out of txtId. frmCharge, frmRecievable, frmAssessmentClinical and the two cell editors each hold their own version of these enums. Their first-hidden values differ: 8 in frmCharge, 7 here. So the bound cannot go into the shared header as one number.

I'm moving the common column names into a shared EntryColumns header that every entry file includes. Only what is specific to this form stays local: FixedRate, and the bound, renamed kCashFirstHiddenCol. Giving the bound a form-specific name keeps it from clashing with any shared kFirstHiddenCol and makes the 7 versus 8 difference visible. The header loop becomes fillHeaderBoxes(*this, setup), the same call frmCharge now makes. I'm not folding the bound into the shared header, because the two forms really do differ. For the id, ListCashAssessments now gets m_setup.idNum.trimmed(). The list then no longer depends on what the text box shows, which matches how frmCharge now keeps m_idNum. I should check that m_setup is assigned in Open before LoadAssessmentList can run.

A test should confirm that TakesEditor still refuses column 7 and beyond. It should also confirm that columns after Description stay closed while the row's Description is empty, that header boxes are still filled by object name, and that the assessment list is loaded for the setup's id even when txtId differs or has surrounding spaces.